When the capture program dies mid-recording, the AVI left on disk can end in a half-written chunk, in the zeros of a preallocated file, or in leftovers of an older, longer recording in the same file. Today this reader treats a chunk as whole whenever its declared size fits inside the file, so it can count frames the writer never finished. It should find exactly the whole frames such a file holds, and it should agree with the DirectShow file source on that count, so the player and analysis see the same recording.

Today `AviChunkComplete` seeks eight bytes before the chunk data and reads the little-endian size from the header. It calls the chunk whole when `pos + size <= fileSize`. That only catches a chunk cut off by the end of the file. A recording killed while it was being written over an older file, or into a preallocated one, passes this test: after the last real chunk come stale bytes or zeros that the writer never reached. The same file then gets different frame counts from different readers. The file source's chunk walk also needs that judgement, because a file the crashed program left without an index can now promise no frames at all. Writing the rule twice would let the two drift apart.

So I want one shared rule in the new `CutRecordings` header, `AviChunkWhole(file, chunkStart, size, fileSize)`, and the file source calls it too. Here `AviChunkComplete` keeps its early cases: `pos < 8` counts as whole, and a failed seek or short read counts as not whole. Otherwise it passes the chunk's start at `pos - 8` and the declared size to the shared function. I read the size as `uint32_t`, since that is the type of an AVI chunk length and the type the file source passes. `IsKeyPicture`, the bitstream check for the recording codecs, needed because a file without an index marks every packet as a keyframe, leaves this file's anonymous namespace. It probably goes to the same shared header, so the file source can index the chunks it finds with the same keyframe rule. I still need to check that every caller here picks it up from there.

The test should record with the engine into a file that held a longer recording, and compressed into a fresh file. It should copy each file while the engine still writes. Then the player's frame count should equal the count this reader finds, and every frame should be steppable to and re-encodable.